AI completions now block until the provider sends the whole answer. The page shows nothing while a long reply is being written, and a slow model can hold a request open with no sense of how long it may wait. Answers should appear on the page as they grow, with a sensible wait limit. Providers that refuse streaming must still work. Callers that do not care about progress should not have to change.

Today completeHTTP, completeOpenAI and completeAnthropic take the provider, key, prompts, maxTokens, proxy and a CallContext, and return the finished text in one piece. The only way to stop a call early is for ctx to end. Nothing tells the caller that text is arriving. I want the requests to ask for a stream, which the tests will check as "stream":true in both the OpenAI and Anthropic bodies. I also want the caller to be handed the text so far as it grows. A service that rejects streaming should be asked again for the whole answer at once.

Rather than adding several parameters to three signatures, I am grouping them in one options struct. It holds an idle limit (the longest gap while waiting for more of the answer, 120 seconds by default), an overall timeout (0 meaning no limit beyond idle) and an onText callback. It is passed by const reference with a default of {}, so existing callers still compile. The listing call is left alone because it does not stream. This header needs chrono and functional. In the install code, the complete wrapper forwards the options, and AIComplete builds onText from an optional progressId. Those events are throttled there, not here, so the callback should be allowed to fire often. The fallback path needs a look: does onText still fire once with the full text? Tests should pin the streamed request bodies and parsing of both stream formats. Idle timeout errors and the non-streaming retry should be tested too.